In Chinese, Japanese and Thai text, a Bible reference often comes straight after a letter, as in "參看約翰福音3:16", because these scripts put no space between words. Today the reader never finds such a citation, since a book name has to start a word. Each language's configuration needs a way to say that its script does not space words, so these references are found the way they already are in spaced languages.

Right now a language block in the configuration can carry "$" lines for sigla, "@" lines for tags, "?" lines for names that are also common words, and "|" lines for following marks. All of these are stored per language in LanguageWords inside the WordRegistry, behind its mutex. None of them says how a script parts its words, so the text stage can't tell Chinese apart from English. It treats a name that comes right after a letter as being in the middle of a word and skips it. I plan to add a "~" line whose words name script rules. For now only "unspaced" means anything, and it sets a bool on the language. I'll follow the pattern add_following_marks already uses: cut the line at '%', split it into words, and write under the lock. The reader side is a words_unspaced() query that returns false when the language has no entry. Unknown words get ignored, so later rules can be added without breaking older files. The exact-reading loader should keep ignoring the line, and the header comment needs to say that.

Storing the flag is not enough on its own. The config loader probably has to dispatch "~" to add_script_rules, and the text stage has to use the flag. A name right after a letter should only begin a citation when a number follows it. Full-width marks such as "；" also need handling. Tests should cover paragraphs in zh, ja and th with no space before the name, plus a full-width semicolon in Chinese. They should also confirm that spaced scripts behave as they did before.